When the text command sends to an HLV printer and `--output` is given, the saved picture is a plain copy of the rendered gray image. The printer does not print gray: it gets one bit per dot. So the file can look different from what actually comes out of the printer. The saved image should show the label as that printer will print it.

Today, in Run, once the send succeeds and o.output is set, I copy the rendered file to directory.Home() / o.output with fs::copy_file, overwriting any existing file. The source is "HLV.png" for HLV printers and name otherwise. For ORLO that copy is what we want. For HLV it is misleading, because the printer takes one bit per dot, so a gray pixel prints as either fully light or fully dark. The fix is to threshold the image before saving: dots of 128 and up become 255, all others 0. The image then matches what comes off the printer. Dithering or any other mapping would not match, because the printer does not dither.

The preview library is now optional and comes with ReadPng and WritePng, so I put the save into one helper, SaveImage. When QUILLON_HAVE_PREVIEW is defined, it reads the PNG as 8-bit gray, thresholds it only for HLV, and writes it back. Without the library it falls back to the old copy and ignores the flag. That means a build without preview still produces the unthresholded file, and the helper's comment should say so. ORLO output goes through the read/write round trip and stays gray. It is probably identical in content to the copy, but that needs a look. A test should check that an HLV output file holds only the values 0 and 255, and that the cut falls at exactly 128.